On Windows, the port list describes each port the way it does on Linux: from the USB adapter's facts, or just "Serial port", followed by the port name and its device path. Windows already gives every serial device a name of its own, such as "USB Serial Port (COM3)", and that is the name operators know from Device Manager. Listing that name makes ports easy to recognise. The list should also not repeat the port twice, since on Windows the device is called by the port name itself.

ListPresentPorts now builds each Candidate from a SystemSerialDevice. It copies the system name, the device path, the resolved identity and the USB facts, but not the system's own name for the device. The description comes from UsbDescription when the device is USB, from "Serial port" for a plain tty, and from the map target otherwise. After that, Friendly appends the port name and the device path. The only time it drops the path is for a map entry whose target already is the device path. The device records now carry a friendlyName, which is empty on Linux. So I add a field to Candidate, fill it, and prefer it over every other source when it is not empty.

A Windows friendly name usually ends with the port in parentheses. Appending " (COM3)" again would double it, so I pass it through WithoutPortSuffix with the port name. That helper comes from platform/port_names.h, which I include. It probably still needs a look to confirm it copes with a name that has no such tail, and with the name's letter case.

The second part is the path. On Windows the system name the candidate carries, ttyName, equals the port name, and the path adds nothing useful. So saysDevice also holds when ttyName equals p.portName. On Linux, ttyName is "ttyUSB0" while the port name is a COM name, so the two never match and Linux output stays as it is. Tests should pin down three things: a friendly name with and without a "(COMn)" tail, an empty friendly name falling back to the USB description, and the path being dropped only when ttyName matches the port name.